Loading a large season file such as the game reports or the boxscores builds a separate line node for every line. Yet almost every line is written back unchanged, and only a few (the score lines of tied games, the boxscore headers) are ever looked at alone or rewritten. The per-line node cost should go away for such files, while those few lines can still be found, rewritten and referenced by pointer exactly as now.

Today LineList::load takes the whole text and makes one LineNode per line in a block, and file_lines() hands those nodes out as a span. The report loader walks that span by index. BoxscoreIndex::header walks every node checking for a "#" header. For big files that is one node per line just to write most of them back verbatim. I want the list to also accept a file as one node, with the wanted lines cut out on demand. The list already guarantees nodes never move and are never removed. So splitting a node at a line start is harmless: the old node keeps the front part and a fresh node linked right after it takes the rest. If the split node was the tail, tail_ has to move to the new node. Empty content must leave the list empty, so load_unsplit returns early and never allocates a node. The LineNode comment must now allow a node to hold a run of lines, and size() counts nodes, not lines.

Callers that used to see one line per node need a way to step through lines across mixed nodes. That calls for a small helper to find a line end with memchr, and a position type (node plus offset) that can advance. It must skip to the next node when the offset reaches that node's end, and yield no node after the last line. A last line with no trailing newline has to end at the text's end. The boxscore scan then searches for "#" only at line starts and splits there. Tests should check that the split text joins back to the original, that the tail stays right, and that advancing crosses node boundaries including an empty remainder.